The Diagrams window shows shear, moment, slope and deflection but says nothing about bending stress or whether the beam's cross-section yields. It also recomputes the whole beam a second time just to write the worked solution. The window should show the stress and the yield check whenever a section is known.

Today ShowLayout takes a layout and a theory and computes the diagrams for the canvas with ComputeDiagrams(layout, theory, false). It also stores PendingLayout and PendingTheory. UpdateWorkedSolution later runs ComputeDiagrams again with true to build the worked solution text. So the beam is solved twice, and the second solve has no way to see a cross-section. I'll give ShowLayout an optional TBeamSection that defaults to std::nullopt, so existing callers and the constructor's empty call keep working. I'll pass it to ComputeDiagrams once. UpdateWorkedSolution can then render the text from Canvas->Diagrams() through a text helper in theory/DiagramsText.h. That drops the pending copies and keeps the picture and the text from drifting apart.

Separately, I'm dropping PlaceBeside and its test, along with the QScreen and QGuiApplication includes it needed. Its callers still need checking. Tests should cover the extremes of every diagram against a dense scan. They should also cover that the worked solution still shows the reasons for an unsupported beam.